In the string editor test, the step that puts a string containing a character outside the code page into English entry 1 is spelled out as three separate editor calls. The other test files are being tidied to cut this kind of repetition. This test should say the same thing in one readable step.

Right now the test drives `strings.editor` by hand. It opens entry 1 of `FileId::English`, sets the edit text to "Cost: 5 € or é" and applies it. The same open, set and apply sequence probably shows up wherever the fixture replaces a string, so the test spends three lines on one idea. I'm using a single `strings.replace(FileId::English, 1, text)` call on the fixture so the test reads as the action it checks. I still need to confirm the fixture has that helper, or add it, and it must go through the editor exactly as the three calls do. Anything that talks to the model directly would skip the refusal path this test exists for.

The checks after the step stay as they are. There is one "String not changed" message naming "€". The English bytes are unchanged. The undo count stays at 1, which proves the refused edit pushed nothing onto the undo stack. These checks are what should keep holding after the rewrite.